Two accessibility classes, one for graphic controls and items and one for the widgets of windowed controls, each carry an identical copy of the read-only value interface. Both copies report current, maximum and minimum from the class's own value, ignore writes, and give a step size of 1. The duplication means any fix or tweak to how values are exposed has to be made twice and can drift. I want that read-only value behaviour written once and shared by both classes. Screen readers should see exactly the same values, ranges and step as they do today.

Right now PartAccessible and WinAccessible both inherit QAccessibleValueInterface directly, and each has the same five overrides. currentValue, maximumValue and minimumValue read the Current, Max and Min fields of a private Value() that returns a TAccessibleValue. setCurrentValue does nothing, because the controls change only through their own input. minimumStepSize returns 1. The only real difference between the two classes is how Value() gets filled. PartAccessible asks the control only when it is not an item (item < 0). WinAccessible asks its Owner(). So the shared part is purely mechanical, and the variable part is that one private function.

I'll move the five overrides into a class template, ReadOnlyValue<Self>, that derives from QAccessibleValueInterface and static_casts itself to Self to call Value(). I'm choosing CRTP over a plain base with a pure virtual Value() because TAccessibleValue Value() is already a private, non-virtual helper in both classes. A virtual hook would put one more virtual into classes that already carry several interface vtables, and it would clash in name and meaning with existing code. The cast is sound as long as each class names itself as Self, which both will. Value() stays private, so each class has to befriend its ReadOnlyValue instantiation.

The rest has to stay exactly as it is. Each class keeps its interface_cast, which presumably hands back a pointer to the value interface. Because ReadOnlyValue still derives from QAccessibleValueInterface, an implicit upcast from this should still give the right subobject, but I still need to check those casts compile and resolve without ambiguity. The value overrides keep the same signatures, so the vtable contract with Qt doesn't change. WinAccessible's constructor and QAccessibleWidget base are untouched.

A test should query the value interface of both a graphic control and a windowed control that report a range. It should check that the current, minimum and maximum match what AccessibleValue fills in, that the step is 1, and that setting a value leaves it unchanged. For an item of a control, PartAccessible should still return an empty or default value, since it asks the control only when item < 0.